In the test that feeds one failure at a time to the two reads, the "reports, no reply" case does not really fail the reports read. A time-out ends whichever wait is oldest, which is probably the daily-rows read. The case should fail the reports read itself, so the expected outcome is actually checked.

For each failure kind, the data function builds two rows. The "daily rows" row passes PannesLecture::reponse(panne, {}) to the first read. The "reports" row passes the same reply to the second read, except for LigneIllisible, which gets a success carrying an unreadable report line, and it expects QList<int>{2}. For SansReponse, that reply is presumably one that never arrives and is left for a time-out to end. Both reads go through the same fake script, and a time-out ends the oldest pending wait. So the silence lands on the daily-rows request, not on the reports request this row names, and the row checks the wrong path.

I keep a time-out out of this case. The reports reply should be lost together with its connection, through FakeReply::drop(), so the failure hits exactly that request. I need to confirm the fake supports dropping a reply this way. I branch only on SansReponse in the reports row and leave the daily-rows rows and the other failure kinds untouched. A comment will say why this case differs. The row should still expect {2}, now for the right reason.